The test file for the update-image code (digest verification, finding and reading USB images, flashing partitions, picking the partition for an image name) does not follow the project's formatting style. Many lines run past the column limit: long test-case initialisers, download-entry lists, `EXPECT_EQ` and `ASSERT_EQ` calls with trailing comments, and a loop body on the same line as its `for`. This makes the file inconsistent with the other test sources being brought into the same style. It is hard to read side by side and noisy in future reviews. The file should be formatted to the house style with no change in behaviour.

The file is a set of gtest cases around `VerifyImages`, `FindLocalImage`, `ReadLocalImage`, `ImageFlasher::FlashImage` and the `PartitionForServerImage`/`PartitionForLocalImage` helpers, plus the small `LoadLE` helper in the anonymous namespace. The logic is fine. The problem is layout: several statements are written on one very long line. Examples are the `LoadLE` return expression, the "digest file of 32 characters only" case initialiser, the `list` and `unpaired` vectors of `Entry(...)` values, the `FlashImage` calls with their `reinterpret_cast`, and some `EXPECT_EQ(..., -1);  // comment` lines. Other test files are being moved to the same style at the same time, from four-space to two-space indentation with braces on the function line. So the aim is one consistent look across the tests, and this file needs its over-long lines wrapped.

I want the result to match what the project's formatter produces, probably clang-format with its configured column limit, rather than a hand layout. If the file is exactly what the tool emits, a later run of the tool leaves it alone and reviews show no churn. Hand-wrapping in some other way, such as breaking every `Entry` onto its own line or pulling the `reinterpret_cast` into a local pointer variable, might read nicely. But the next formatter run would undo it, and adding a local variable changes the test code beyond layout. I keep the expressions exactly as they are and only move line breaks and indentation.

Some wraps deserve a look. When an `EXPECT_EQ` with a trailing comment is too long, the formatter breaks before the expected value, so `-1` or `nullptr` lands on its own continuation line and the comment follows it. That is a little odd to read, but the comment still sits next to the value it explains ("its digest is missing", "plain digest is not enough", "only the last part counts"). Moving the comment above the statement would be a content edit, so I leave it. For the one-argument-short `FlashImage` calls, the formatter chooses to break right after `EXPECT_EQ(` and indent the whole call. For the longer ones it breaks inside the argument list and aligns the arguments. Both are fine as long as they come straight from the tool. The `for` loop that builds the test image gets its body on a second line without braces, which is what the style gives.

In `LoadLE`, the return expression is split so the fourth byte, the one cast to `uint32_t` before the shift by 24, gets its own line. The or-chain and the casts must stay exactly as they are. That byte is widened before shifting on purpose, so the line break must not touch any cast.

Nothing else in this file needs to change. No names, literals or test-case contents change. The `Case` table keeps the same fields in the same order and the expected results stay the same. The companion test files get the same style treatment on their own. Any CI format check that covers this directory probably still needs a look to make sure it includes these files.

No new test is needed. The check is that every existing test in the file still builds and passes with identical results, because only whitespace and line breaks move. Running the formatter a second time over the file should produce no further changes, which confirms it is stable in the house style.